Large DATA= sets with many repeated response rows are handed to the estimation library row by row. Much of that work is duplicate. Rows that agree in their answers, group, covariates and weight should be passed once, carrying a combined frequency, wherever that leaves the results unchanged. OUTPOST= must still write one row per kept observation, with the correct posteriors for that observation.

Today the OUTPOST= pass walks DATA= a second time. It uses `opt.skip_flags` to decide whether an observation was kept, and a running `row` counter, bounded by `data.nkase`, to index `buffers.posterior` and `buffers.draws` with stride `nkase`. That only works while the library's rows are exactly the kept rows in order. Once the reader collapses alike rows into patterns, the posterior and draw arrays are indexed by pattern with stride `npatterns`. The running counter would then point at the wrong entries and would run past the last pattern.

The reader now records, per observation, `row_pattern` as one plus its pattern, or 0 when the row was left out, and `size_buffers` allocates that only when OUTPOST= is requested. So this pass no longer counts kept rows. It reads the observation's pattern, skips on 0, and indexes posteriors and draws at `pattern - 1` with stride `npatterns`. Observations past `opt.nobs` count as pattern 0. Draws are safe to share by pattern because folding is switched off when draws are written, and also with clusters or covariates, so each row is its own pattern in those cases. A test should pin down that two identical rows each get an OUTPOST= row with equal posteriors, that skipped rows produce nothing, and that output with draws matches the unfolded output.